The settings store tests check the fallback case on a separate key in its own test from the write-and-reopen case. I want one test that shows, for a single key, that it reads as the fallback before any write and as the stored text after a write and reopen.

Right now the test class has two slots. absentKeyGivesFallback opens a fresh store in a temporary directory and checks that "SnapshotFormat" falls back to "1". writtenTextSurvivesAReopenInTheOptionsSection writes "SnapshotFolder", reopens the file and reads it back, then checks through a raw QSettings in IniFormat that the value sits under "Options/SnapshotFolder". The fallback check uses a different key, so it never shows that the key being written was truly absent at the start. A stale or shared value could slip past unnoticed.

I am folding both into absentKeyGivesTheFallbackAndWrittenTextSurvivesAReopen. Inside it, a throwaway SettingsStore on the same file first reads "SnapshotFolder" with fallback "x" and gets "x". The existing write, reopen and raw-INI checks then follow unchanged. This ties the before and after states to one key in one file. The test should pin down three things: the fallback before any write, the written text after a reopen, and the Options section in the INI. Nothing outside this test should need to change.